The configuration window borrows its port from the monitor in a different way than irigctl and its Ansible module do. If the window's lease is lost, the user is told only in an ad hoc way. The window should borrow through the same lease client as the other tools, name itself to the monitor with its pid, and treat a lost lease the same way they do.

Right now main builds a PortBorrower from the monitor URL, shows the window and runs the event loop. After exec returns, if the borrower reports Returning, main spins a local QEventLoop until Released fires, so the port goes back before exit. The window wires itself to PortBorrower's Ready and Refused. The command-line runner and the Ansible module are moving to a shared lease Borrower that takes a holder description and a unit count. The window should use that same type, with one unit and a description like "irig-config (pid N)" built from applicationPid.

The show, exec and wait-for-return sequence probably belongs with the window code, not in main. So I'll make main just return whatever a shell-side RunWindow gives back, and drop the QEventLoop include. The window's constructor now takes a Borrower, and Lost feeds into BorrowRefused. I still need to check that RunWindow keeps the bounded wait for the return at exit. A test should check that a port held at quit is returned before exit, and that a lost lease reaches the window as a refusal.